The soak runner drives the game through its own stack of pieces: a simulator wrapper, a separate script recorder bolted onto the form, input and cursor, and a null stream when no script file is wanted. The simulator, the benchmark and the multisample measurement are moving to a single headless host that owns the GL context separately. The soak should run the game the same way they do, so there is one path that gets exercised. Recording the soak's input to a script file should still work, and failures should still be reported with the host's messages.

Right now the soak builds a TSimulator, reaches through Sim.Host.Form for the form, and wraps its own TScriptRecorder around the form, Sim.Input, Sim.Cursor and Sim.Clock. The recorder writes either to the script file or to a std::ostream with a null buffer. Each frame it calls Sim.BeginInput, feeds random input, calls Recorder.BeginFrame with k times 16, and then Sim.Paint. TSoakInput talks to the recorder, not to the game.

The other runners now create a THeadlessContext, which owns the drawing surface, and a THeadlessHost, which owns the game host, the fake wall clock, the messages and the cursor directly, and holds a reference to the form. That means the soak has to do the same, or it keeps depending on the old simulator layer. The game host's input stream can apparently write itself out through Stream().WriteTo. So the soak's recorder and the null-stream trick go away. I pass a pointer to the file, or nullptr when ScriptOut is empty, and hand the stream itself to TSoakInput. TSoakInput's constructor probably has to take that stream type now, which I still need to check. I could have kept a recorder adapter around the stream instead. But that would mean two ways of recording input, and the shared host is meant to be the only one.

The frame clock was set by Recorder.BeginFrame. Now I set Sim.Wall.Now to uint32_t(k) * 16u myself before Step, which fits the host's note that the caller sets the wall clock when no events are given. I create the context first so a GL context is current before the host draws. Frame 1 is start-up inside Step, so input still starts at k > 1 and uses Sim.Form.OnTitleScreen. The checker takes Sim.Form by reference now, not through a pointer.

A test should check that a soak run with a script file gives a file that, replayed through the simulator at 16 ms per frame, reaches the same state. It should also check that a run with no ScriptOut writes nothing and still runs all its frames.